The never-destroyed segregated locked heaps get their storage from std::aligned_alloc. Not every C library we build against provides it, so this memory code does not build or link on some platforms. The heaps should come up everywhere, still correctly aligned, and still be left alive until the process exits.

Make currently asks std::aligned_alloc for alignof(SegregateLockedHeap<Params>) alignment. It rounds the size up to a multiple of 64 and placement-news the heap into that storage. The heap is deliberately never freed, because its blocks can come back until the process ends. Since the storage is never released, I don't need a matching aligned free. I can take plain std::malloc of sizeof plus kAlign, round the pointer up to the next kAlign boundary through uintptr_t, and construct there. The spare kAlign bytes cover the worst-case offset. The mask trick needs kAlign to be a power of two, and alignof guarantees that.

If malloc returns null, I abort rather than placement-new into garbage. The old code did not check for null either way. Losing the original pointer is fine because it is never freed. I still need to include cstdint for uintptr_t. A test should check that the returned heap's address is a multiple of its alignof, and that allocation through each made heap still works.